The dispatcher test that checks deferred controls covers two behaviours at once, and its assertions are too loose. It only requires that the first recorded control be Interrogate and that there be at most two controls. A regression in either behaviour can hide inside that tolerance. The test also depends on fixed sleeps. Please split it into two tests. One confirms that a control sent before the handler is registered is delivered only after registration. The other confirms that a stop arriving as the service ends is dropped, leaving nothing pending or blocked once run returns.

Today one test covers two behaviours. Its body sends SIGUSR1 to the process, sleeps 50 ms and registers the handler. It then sleeps 300 ms to let the dispatcher deliver, and finally sends SIGTERM. Afterwards it asserts that controls is non-empty, that its first element is Interrogate, and that its size is at most 2. The upper bound of 2 exists because the late SIGTERM may or may not be delivered. As a result, the test cannot tell "the stop was dropped" apart from "the stop was delivered". It also cannot tell whether Interrogate arrived only after registration or whether it slipped through before.

I'll split it. For the waiting case I need to see when a control arrives, not just that it was recorded eventually. I'll add a std::function onControl hook to ScriptedService and call it from controlHandler after recording the control. The test points the hook at an atomic counter. Just before calling registerHandler, the body reads the counter and keeps the value as early, and at the end it expects early to be 0. An atomic is required here because the service body runs on its own thread while controlHandler runs on the dispatcher's. Instead of a blind fixed sleep after registering, the body polls the counter in 10 ms steps, up to 500 times. That makes it fast when delivery works and tolerant on a slow machine. I also lengthen the sleep before registration to 100 ms so the signal has a real chance to be mishandled early if the code were wrong. After run returns, the test expects controls to be exactly a vector holding only Interrogate.

For the leftover case the body never registers a handler. It sends SIGTERM and then SIGUSR1, and returns. This needs no notify socket and no sleeps. Controls must stay empty. That is the real claim: with no handler, nothing gets delivered, and nothing is queued to be replayed later. What actually matters is the process surviving. So after run, I check with sigpending that SIGTERM is not still pending, and with blockedHere that it is no longer blocked. The signal mask must be restored, but without leaving a SIGTERM waiting to kill us.

One edge case: SIGTERM is sent from the service thread while it is blocked there. The dispatcher has to consume or discard it, not merely unblock it. If it ever fires at unblock, the test process dies, which is itself a loud failure. The pending check also catches the subtler case where it is left queued.

The new includes are <atomic> and <functional>. The dispatcher's behaviour itself probably already matches these expectations, though I still need to check that it drains pending signals at shutdown.